When the registration card is filled through Writer, each citizen neighbour's name with the given names first comes out with the given names glued together. "Коваль Іван Петрович" becomes "ІванПетрович Коваль", while the Word fill writes "Іван Петрович Коваль". The Writer document should carry the same words with the same blanks as the Word one. The only difference between the two fills should be the placeholders that exist for Word alone. Right now, every adjacent-owner row in a Writer-filled card has a visibly wrong name.

Today givenNamesFirst takes the flavour. It splits the name at each blank and joins everything after the surname with a blank for Word but with an empty string for Writer, then appends the surname. The comment above it even documents the Writer form "FP S" as intended. That flavour is threaded through addAdjacentRows and addCitizenRow for this one purpose. It does nothing else in these rows, so the split behaviour only ever differs on the smsiof_ value.

The fix I want is to drop the flavour from all three functions and always join with blanks. Simply changing the joiner for Writer would leave a parameter that no longer changes anything. Instead I rotate the parts: take the first element, append it at the end, and join the whole list with a blank. That gives "F P S" for any number of parts. A single-word name still returns unchanged through the existing early exit. Because the names are split at each blank, consecutive or trailing blanks produce empty parts that keep their blanks when rejoined. That matches the Word behaviour today, so nothing changes there.

The header declaration of addAdjacentRows has to lose its flavour argument, and its caller in the placeholder builder probably needs updating to match; that still needs a look. The Word-only placeholders (adreso, ndil, pasp_organ, pasp_date) stay flavour-dependent elsewhere, so TemplFlavour itself does not go away.

For tests, the placeholder test should assert that Writer's smsiof_1 is "Іван Петрович Коваль". More usefully, it should check that once the Word-only rows are filtered out, the Word and Writer lists have the same placeholders in the same order with identical values. That pins down the broader promise rather than one field. The document-fill test's expected row no longer depends on flavour, so its helper can drop the parameter and expect "Олег Миколайович <surname>" in the last cell for both fills.